Laying shown icons onto a band allocates fresh working storage on every call, even though a band gathers thousands of runs and this happens every frame. Repeated frames should reuse the room already grown rather than allocating and freeing it each time, so painting stays cheap.

Today layShown builds a CoveredPixels over target.clip and an empty std::vector<ShownRun> on each call, walking order from the back. Both grow large, with the covered bitmask sized to the clip and the run list growing into thousands of entries, and both are thrown away at return. The next frame pays for the same allocations again. I want each thread to keep its own copy across calls. I pick thread_local over a member or a parameter passed in because bands are probably laid from several threads at once, and I don't want to change the signature for its callers. A single shared static would race between them.

CoveredPixels needs a default constructor and a reset(clip) that clears every bit over a new clip while keeping the capacity of m_bits. m_words should start at zero so the default object is valid. The existing constructor can just call reset. The run list is cleared the same way at the start of each call. The edge case is a clip that differs from the last call's, in size or position. reset must recompute the clip and word counts and zero all the words used, not only the old extent. A test should lay a large clip and then a smaller, offset one on the same thread, and check that nothing covered in the first call leaks into the second.